The fuzz harness still reaches into the device buffers' public table fields and clears every table by hand before each input. Those tables are becoming lazily created, zero-filled on first use, with no public fields. The harness needs to reset per-input state the way a refresh does, so each input starts from zeroed tables again.

Today, before each input, LLVMFuzzerTestOneInput takes BuffersOf(0) and memsets DefectTable, EarlyTable, RemapTable and LaterBadTable, the last being all the later-bad slots. It does this in one call rather than a loop because the later-bad slots are large. DeviceBuffers is turning into a class. Its tables come into being, zero-filled, when a reader first asks for them, and are held only after AllocDeviceBuffers. Those fields are gone, so this code no longer compiles.

Clearing through the new accessors would materialise all three tables plus sixteen 128 KiB later-bad slots on every input. That defeats the laziness and costs the memset time again. Calling AllocDeviceBuffers(0) instead releases every slot and holds device 0 with nothing filled, so each input starts the way a refresh starts. The reset of SystemInfo and the work buffer stays as it is. The fuzzer should still cover the path where a table is first asked for. It is probably worth checking that nothing else in the harness assumed the buffers were pre-filled.